When the database is unreachable at startup, the service refuses to start and nothing is collected. Users want an opt-in setting, start_without_database, that lets it start anyway. It should buffer samples and register the source and tags once the database answers, so an outage at boot no longer loses data. Users also want outage marking passed through to collection.

Today run() calls the setup_database_objects step through run_startup_step, and any failure logs "Failed to setup database objects" and returns false. A database that is only briefly down at boot therefore stops the whole run. I want to start anyway only when two things hold: the user has set settings_.store.start_without_database, and the failure came from the database being unreachable (database_unreachable_, which set-up must raise). Any other set-up failure still aborts, because a bad schema or rejected names would not fix themselves later. When both hold, I log a warning and set register_later_. I reset register_later_ before the step so each run starts clean. If buffer_dir is empty I add a second warning, since samples are lost until the database answers.

collector_options() then hands the collector a deferred registration from later_registration(), but only when register_later_ is set. It also passes mark_outages through. For this to work, start_collection must build its options after that flag is set, which I should confirm. Tests should cover three cases: an unreachable database with the setting enabled keeps the run going, an unreachable database with the setting disabled still fails, and an unrelated set-up error still fails.